The feats page tests cannot check class bonus feats, because the test data has no class with a bonus-feat list. The fixture needs a class that can take a bonus feat. Then a test can show two things: a bonus feat is labelled "General/Bonus", and adding it uses only bonus points.

The fixture SQL built by RowsSql sets up Power Attack with a Toughness requirement. It marks no class as granting bonus feats and fills no rows in [info Class Bonus Feats]. So no feat in the test data can show up as a bonus feat, and the bonus-points label and add-bonus button on the feats page never get exercised. I want the Fighter class to count as a bonus-feat class. I do that by setting BonusFP=1 on its [info Class] row and listing Power Attack as its bonus feat. Skill Focus stays a plain General feat, so the test has one feat of each kind to compare. I change the existing Fighter row and don't add a new class, so the Fighter helper and the existing tests still work.

The new bonusFeats test should check several things. Power Attack reads "General/Bonus" and Skill Focus reads "General". The add-bonus button is enabled only for Power Attack. With zero bonus points, adding gives one warning. With one bonus point, the feat is added with the class-bonus flag and the bonus points drop to 0. In both cases the normal points stay at 3. Because Power Attack needs Toughness, the test gives Toughness first. I should check that adding this row does not change how the feat lists look in the existing tests.